The "Torneo" generation steps (tournament pick, one-point crossover, bit mutation), along with the roulette, random chromosomes and mutation, can only draw random numbers from the whole Platform. So a run cannot happen away from the user's stream, for example on a worker thread. A seeded run should repeat exactly, whichever thread runs it and whatever else draws in the meantime.

Today tournament_pick, one_point_crossover and mutate_bits each take a Platform&. The only thing they use from it is random(), directly or through draw_index. That ties them to the user's single seeded stream and to an object that also does message boxes, printing, beeps and program exit. Such an object can't sensibly be handed to work on another thread. The roulette, ruleta, also needs reseed(), and mutar beeps twice on a flip. I want to split random() and reseed() out into a RandomSource base that Platform inherits. Then I add a StreamSource with its own RandomStream for separate work, so these steps take only what they draw from.

I'll change the header to forward-declare RandomSource instead of Platform, and retype the three signatures. I'll also retype ruleta and random_chromosome. mutar keeps its Platform because it beeps, so I split a silent mutation out of it that returns nothing when no bit flips. Existing callers that pass a Platform still compile, and the draws stay in the same order. A test should pin down that a StreamSource with a fixed seed gives the same picks, cuts and flips on any thread. It should also check that the Platform-driven results don't change.